The main window has no way to show sheets or modal overlays over the detail column. Each dialog-like view, such as the update prompt, has nowhere to appear. The window should host these layers over the detail column and let the app supply how each layer is built, so later features can open them the same way.

Right now MainWindow builds a MainView from a pane factory and an optional preview factory, sets it as the central widget, and holds a lazily created SettingsWindow. Nothing in the window manages content stacked above the detail column. A modal overlay with a dimmed backdrop needs a parent that covers that column and an owner that decides which layer is visible. I am putting that in a host object that MainWindow owns. It sits over MainView's detail column, and MainWindow exposes it through layerHost(). I am not making the window itself juggle overlays. Factories for the layers come in as a LayerFactories value that defaults to empty, like the preview factory, so existing callers and tests that pass only a pane factory still compile.

The new parameter goes before parent. Any call that passes parent positionally needs a look. main() passes makeLayerFactories(appState). Tests should check two things: layerHost() is non-null after construction, and it is attached to the detail column when no factories are given.